When the server stays silent and the user gives up a request, the follow-up warning that nothing can be sent behind the abandoned request should appear once for each thing the user does, not once per turn of the event loop. The answer to the user's "Abbrechen" should always be shown. A preview that reads many values must not repeat the warning, and the next click must show it again.

Right now `schweigenSchonGemeldet` treats the timeout text ("did not answer within") and the given-up text ("has not answered a request that was given up") alike. The first one in a turn is reported and sets `schweigenGemeldet`, and a `QTimer::singleShot(0, …)` clears the flag on the next pass of the event loop. That ties the "once" to the event loop, which is the wrong unit. Any nested loop, probably including the one a modal message box runs, fires the timer and clears the flag in the middle of a single user operation, so a preview can still repeat the warning. The timeout message can also be swallowed if a given-up message came first in the same turn, and that timeout message is the user's answer to "Abbrechen".

I will split the two cases. A timeout is always reported, and it still sets the flag, so the "given up" warnings that follow in the same action stay quiet. The given-up warning is reported only while the flag is clear. The flag is reset by an explicit `NeueBenutzeraktion()` instead of a timer, so the `QTimer` include goes. The code that dispatches user actions has to call it, and I still need to check where that hook lives. The test should stop relying on `processEvents` and instead run two separate user actions through `Ereignis`, each reading a parameter. It should expect one new warning box per action, two in total, and the clock should stay at three seconds, which shows that nothing waited.